Reports printed through the Qt print device ask the printer for full-page mode and a page layout without margins. Some drivers reject that, or the margins they really have get lost. I want the printer's own margins left as the driver reports them. Only the paper size and orientation of each prepared page should be applied, and a refusal of either should still be reported. Each page must still be placed from the paper's corner, so objects land at the same spot on the sheet. A PDF should show this as well.

Right now BeginDoc calls setFullPage(true) and then setPageLayout with rpPageLayoutOf(paper), which is a layout without margins. NewPage compares the whole layout with isEquivalentTo and calls setPageLayout when it differs. Forcing zero margins this way overrides what the driver reports. Because the layout carries margins, the comparison in NewPage can also see a difference where the paper itself is the same. I want to apply only the paper size and the orientation, each with its own check and its own refusal message. I would rather not keep setPageLayout and copy the printer's current margins into it, because that is more fragile than setting just the two properties the page actually owns.

Without full-page mode, QPainter's origin is at the printable area. The reports, however, are laid out from the paper's corner. After each painter_.begin and each newPage, I compute the offset as pageRect minus paperRect in device pixels, reset the transform, and translate by the negative offset. Because the page size or orientation may change between pages, the offset has to be computed again every time. I put the shared logic in two helpers, TakePaper and PaintFromPaperCorner, so that BeginDoc and NewPage stay parallel. NewPage still must not end the document, because that would overwrite a PDF file with its last part.

The header comment needs updating, because the painter no longer works in "full page" mode. The comment on rpPageLayoutOf should also say it gives size and orientation rather than a layout "without margins". A test should print to PDF, read the word boxes with pdftotext -bbox, and check that the text object at 40,40 report units starts about 40·72/kReportUnitsPerInch points from the corner. That pins down that the margin translation really lands objects at the paper position.